The oscilloscope simulator cannot reproduce one real line fault: a reply that arrives late, after the client has given up on its query, and then shows up just ahead of the reply to the next query. Without it, the acquisition's handling of stale replies cannot be tested. The simulator should offer a "held" fault that does this once after a given number of queries. Over TCP and USBTMC alike, the held reply must be lost when a new connection opens or a device clear is sent.

Today, in SimRigolCoeur::execute, every reply the engine produces for a line is appended straight to sortie, and the only line faults are silence, truncation, bad count digits, bad counts and a dropped link. I want a held fault. When model.defauts.retenue is set, has not fired yet, the line produced a reply, and engine.queryCount() has reached model.defauts.apres, I keep that reply in a member instead of sending it. The next non-empty reply then goes out with the kept bytes in front of it. That is exactly how a real late reply corrupts the next query. I first collect each line's bytes into a local buffer so I can decide per line. A flag, retenueFaite, makes the fault fire only once, so the run then goes on normally. The held bytes live in the shared core, next to engine and model, because both transports call it.

A held reply must not survive its link. SimServeurTCP::nouveauClient clears it for each new socket, and the USBTMC device-clear path in SimUsbtmc::traite clears it along with its own buffers. Clearing on a device clear also lets the client's recovery work: after a missed reply, TRigol now clears the USB link. The tests should then pin the outcome for each transport: a held fault after 4 queries on the Z model, and after 3 on the Siglent model. Each run must end either with the file of a run without the fault or with the "Pas de réponse" message naming :TIM:SCAL? or C1:VDIV?, and it must never give a shifted reading.